Settings-file line numbers, value limits and the rules for reading and writing them are scattered across the bonus-progress code, the statistics model, the settings dialog and the engine. Each one knows raw positions such as 0, 1, 17, 18 and 19. The file's layout and its validation rules should be defined in one place, so that no caller can drift out of step with the others.

Today BonusProgress keeps its own LOCKED_LINE, STAGE_LINE, AVAILABLE_LINE and BUILT_IN_BACKS. It parses lines 0 and 19 through private helpers, completedByLockedLine and completedByBackCount, and accepts a stage only between LAST_PIECE_STAGE and FULL_COVER_STAGE, falling back to FULL_COVER_STAGE otherwise. The engine writes lines 17 and 18 directly, and the statistics code adds offsets to WON_LINE and LOST_LINE. I want one settings schema over SettingsFile that owns those positions, bounds and rules. This header then includes that schema and drops BONUS_PICTURES, FULL_COVER_STAGE, LAST_PIECE_STAGE and the two private helpers.

The behaviour must stay the same. When one of lines 0 and 19 is unreadable, the other decides, and the larger value wins. heal() leaves the lines alone when neither can be read. Both lines are still written from the same count, so they move together. commit() still clamps newStage with those stage constants, so they probably have to come from the schema header. SPEED_MIN and SPEED_MAX move there too, which means every user needs a look. Tests should cover disagreeing or damaged lines 0 and 19, out-of-range stage values falling back to full cover, and statistics rows staying within bounds.